The about box shows the program's picture, and the picture tells the user that a click anywhere closes it. Today only a left or right click inside the box closes it, so clicking elsewhere on the screen does nothing. The box should close with OK on a click anywhere, outside it as well as inside. When the box closes, however it closes, the mouse must behave normally again. If another program takes the mouse away, a click inside the box should still close it.

At present CAboutDlg binds wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnMouseDown, which sets the return code and ends the dialog with wxID_OK. Those events only arrive for clicks inside the window, so a click outside is lost. The fix is to capture the mouse while the box is up. Capturing in Create or the constructor is too early, because the window is not on the screen yet. So I take the mouse once the box has painted. Even then I do not call CaptureMouse from inside OnPaint. Instead I CallAfter a small TakeMouse helper, which checks IsShown and HasCapture so it never captures twice. I could hook wxEVT_SHOW instead, but being shown does not guarantee the window is really on the screen, while having painted does.

The capture must always be released. OnMouseDown releases it before ending the dialog. I also override EndModal so every other way out gives the mouse back too, for example Escape or the parent closing the box. Both places check HasCapture first. wx asserts if a captured window has no wxEVT_MOUSE_CAPTURE_LOST handler, so I add an empty OnCaptureLost. Clicks inside the box still close it after capture is lost. The header needs the new declarations and a comment update. A test should pin down that an outside click closes the box with OK, that no capture remains after any close, and that a repaint while the box is captured does not capture again.